In the report selector, pressing Enter currently cancels the dialog even after the user has moved to a report, because Cancel is its only button. Enter should instead choose the highlighted report, and there should be a visible OK button that does the same.

Today `TfmEcrRptSlct` holds a sorted list and a single Cancel button. A report is chosen only when `itemClicked` fires `Clicked`. In a `QDialog`, a push button is auto-default, so Cancel picks up Enter. A keyboard user who arrows to "PLU" and presses Return dismisses the dialog with nothing chosen. I add an OK button, make it the default with `setDefault(true)`, and call `setAutoDefault(false)` on Cancel so it cannot take Enter back when it gets focus. OK calls `Clicked(list_->currentItem())`, which reuses the existing choose-and-close path. I prefer this to hooking only `itemActivated`, because a default button also gives mouse users a visible confirm action. The program selector gets `itemActivated` for single choice, and its header comments and the report selector's need updating to match.

One edge case is having no current item. OK then passes a null pointer, so I have to check that `Clicked` ignores null and leaves the dialog open. Tests should pin down several things: OK's name and text, OK being default and Cancel not, and Enter on the list choosing the current entry in both selectors. They should also check that OK with no current item keeps the form visible, and that OK on row 0 accepts with "Financial" chosen.